When I choose documents to import on the Knowledge page, the file chooser opens in whatever folder the program happened to be started from. That folder is usually meaningless to me. The chooser should open in the folder I last picked documents from. If I have never picked any, or that folder no longer exists, it should open in my home folder. Cancelling the chooser should not change the remembered folder. The remembered folder should persist through the services host, so it survives beyond a single dialog.

Right now `KnowledgePage::selectDocuments` creates a QFileDialog without a starting directory. It therefore falls back to the process's current directory, which is wherever the binary was launched. The page already goes through a host interface for imports and service state, so the natural place to remember the last folder is the host too. The test double is `FakeServicesHost`. I'll give it a `folderKept` string that the page reads when it opens the chooser and writes when documents are accepted. The real host probably backs it with settings, and I still need to check how it stores values today.

When the chooser opens, I take the kept folder if it is non-empty and still exists as a directory. Otherwise I use `QDir::homePath()`. On accept, I store the folder containing the chosen file, using QFileInfo on the first selected path. I do not use `chooser->directory()`, because `selectFile` with an absolute path may or may not move the dialog's directory before accept. Reject must leave the kept folder untouched. The kept-folder check has to happen every time the chooser opens, not once at construction, because the folder can vanish between uses.

The test needs to pin down each of these behaviours. The first open should land in home, and the test must first assert that home differs from the current directory so the check means something. Accepting a file in a temporary directory should store that directory. The next open should start there. Cancelling should keep it. A kept path that no longer exists should fall back to home. Paths go through `canonicalFilePath`, because temporary directories can sit behind symlinks. Between steps I wait for `openChooser()` to go null so the dialog is really gone before reopening. QFileInfo needs including for this.